On a narrow terminal, long file names in the live progress line and in retry notes push the useful part (percent, stage, retry reason) off the edge. When a line must be shortened, the file name should give way so the status part stays readable.

Today RunReporter builds each progress line and retry note as one flat string. The note is the file name plus ": " plus the reason, and the stage is appended after the ProgressLine text. ProgressDisplay::note gets that single string and draws it. Once everything is one string, the display cannot tell the name from the status, so any fitting to width can only cut blindly, probably from the end, which drops the reason or stage first. I want the name kept as a separate part and everything after it kept as a tail. Then the display can shorten the name and leave the tail whole.

Escaping or pre-truncating the name inside RunReporter is the other option, but the reporter does not know the terminal width, so that choice belongs in the display. For this reason note now takes a ProgressPart: in Terminal style it goes to draw as a one-element list, and in plain style it prints text(), which should produce the same joined string as before. The stage suffix must go onto line->tail, not onto the name. ProgressLine probably has to return the split form, and every other caller of draw and note still needs a look. A test should pin three things: plain output of a retry note matches the old "name: reason" text, a stage lands after the percent, and a narrow terminal keeps the tail intact while the name is shortened.